The scan stop test is flaky. It stops the scan on a 200 ms wall-clock timer and then accepts anywhere from one to three requests sent to the device-less line, so its outcome depends on machine load and timing. The test should stop the scan at a well-defined moment and assert exactly how many requests go out, so that it passes or fails the same way on any machine.

Today StopEndsTheScanAfterTheRunningTransaction arms a QTimer::singleShot that clears ScanRunning after 200 ms. The comment assumes 150 ms per bus address, so the stop should land during the second of the 32 addresses. On a slow or busy machine, or a fast one, that guess drifts, and the test can only assert a loose range of one to three sent requests. That range is weak because it cannot tell "stops after the running transaction" from "runs a couple more".

I'd rather tie the stop to an event than to a clock. SimServer emits requestArrived when a request reaches it, so I connect that signal to clear ScanRunning. The flag then flips while the first bus address is still waiting for its answer, which is exactly the "operator stops mid-transaction" case the test names. The scan should finish that transaction and send nothing further, so Sent("127.0.0.4") must be exactly 1. The ping, QuietScan and absence-of-ERR checks stay as they are.

The connection uses the server as context and fires on every request, but only the first one should arrive. The QTimer include is no longer needed.